When a program prints without pause (for example `yes` piped through `head` in a loop), the terminal hands its output to the emulator in large pieces. Parsing each piece takes long enough to starve painting and typing, so the window stops responding until the flood ends. Output should reach the emulator in pieces small enough to parse within a frame, with the event loop's other work running between them. Nothing may be lost, duplicated or reordered, and the program's exit should still come after the last of its output, including its final line.

Today the Linux pseudo-terminal watches the master with a QSocketNotifier. Each time it fires, readAvailable reads up to readBudget, which is 256 KiB, before returning to the event loop. That cap was meant to keep a busy program from starving the window, but it is too large. 256 KiB of dense output is far more than the emulator can parse inside a frame, so a continuous writer still freezes painting and keystrokes for long stretches.

I want one turn of the event loop to hand on at most outputPerTurn, 32 KiB, which the terminal parses in a few milliseconds. Simply lowering readBudget on the notifier path is tempting, but then the kernel's pty buffer is the only place the excess waits. The child would block on a full buffer while the GUI is busy parsing. Instead, a PtyOutputReader owns the master and reads in readChunk-sized gulps, probably off the GUI thread, and signals when it has data. On the terminal's thread, deliverOutput takes one piece of up to 32 KiB. If the piece says there is more, deliverOutput queues itself again, so timers and input events get their turn between pieces. The piece also reports when the stream has ended. Exit must be reported only after everything before it has been delivered, or the final line could vanish. deliverOutput must also do nothing once the reader has gone.

The test must pin down the behaviour rather than the mechanism. It runs a shell that prints 40 batches of 1000 lines of 99 bytes, then `end`. Since the terminal turns each line feed into CR LF, it checks that exactly 40,000 copies of the line arrive and that the total size is 40,000 × 101 + 5. It also checks that the output ends with `end\r\n`, which catches loss, duplication and reordering, as well as an exit reported too early. It records the largest piece and requires it to be no more than 32 KiB.

To show the event loop really turns between pieces, a zero-interval QTimer counts turns. Every piece must arrive after at least one tick since the previous piece, so the count of pieces arriving without an intervening turn must be zero. The wait for exit gets a generous 60-second timeout, because the run is long. The test needs QTimer included and a slot declaration.